COM setup and teardown, and wrapping a freshly created COM object, are each redone by hand in every place that needs them. The wallpaper code carries its own private COM-initialising scope class. I want one shared, reusable way to hold COM on a thread for a scope. I also want a way to adopt a newly created object's first reference into the smart pointer. Callers like the shell helpers and the hand-written COM classes should then stop duplicating this plumbing.

Today `VxComPtr` has only a default constructor plus `Put()`-style filling, so it can't take ownership of a pointer the caller already holds. That matters once COM objects are built with `new` through a shared base: their first reference has to land in a smart pointer without an extra AddRef. I'm adding an explicit adopting constructor. Making it explicit keeps a raw pointer from being swallowed by accident. It is noexcept, like the callers that are becoming noexcept.

The wallpaper file has a local `ComScope` that calls CoInitialize and calls CoUninitialize only if the init succeeded. I'm moving that behaviour next to `VxComPtr` as `VxComInit`, so other code can use it too. It is non-copyable and adds an `Ok()` query. The pairing rule must stay exact. S_FALSE counts as success, since SUCCEEDED treats it that way, and it still needs balancing. RPC_E_CHANGED_MODE must not be uninitialised. SetWallpaper and GetWallpaper then switch to `VxComInit`. A test should pin down that calling it twice on one thread balances, and that a thread already in multithreaded COM gets `Ok()` false.